The cash box list and the cash movement report cannot be opened today. Their menu commands stay disabled whatever the user's rights. Shop staff need to see every box's balance and a box's movements over a date range, so both windows have to work.

The shell context builds each store-bound service lazily through madeOnce and drops them all in storeReplaced when another store is opened. It has a CashSessions service and a ledger, but nothing that handles cash boxes. So the main window has nothing to give the box list or movement windows, and they stay out of the handler table. I am adding a cashBoxes() accessor on the context. It is built once from dm_, session_, ledger() and cashSessions(), because those are the parts the box operations need.

Ordering matters here. The CashBoxes instance holds references to the ledger and the sessions service, so storeReplaced has to reset cashBoxes_ before ledger_. Probably the same holds for cashSessions_, and the reset order for that member still needs a look. The header needs the forward declaration, the accessor and the unique_ptr member. The main window wires MnuLstsan, N37 and MnuRepSan to these windows and deletes them in dropStoreHolders. A test should replace the store while the box windows are open and confirm nothing uses a dangling reference. The bench could also time listMovements over a month.